A reference file whose ink colour holds something that is not a number, such as a decimal comma ("64,5") or a letter for a digit ("-3O"), currently loads, and the ink is shown and named as black. The load should instead fail. The user should get the usual "wrong file format" message, and the log should name the file, the ink and the bad value, so the cause can be found and fixed.

Today an ink colour is probably converted with a lenient parse, so "64,5" or "-3O" comes out as 0 or a partial value. The ink then shows as black with no warning. AddColorValue takes {name, L, a, b} for a channel and returns false only when there are too few tokens. I want it to also return false when a value is no number. I also want it to keep the first such fault in a new colourFault string, for example: the colour of the ink "Orange": "64,5" is not a number. The readers then refuse the file, and that text goes into loadError prefixed with the file name. Keeping only the first fault avoids a pile of messages and matches how loadError already names the first decimal comma. Only the application reader uses ink colours, so the report library should still read such a file.

This GUI batch test file needs two cases in unreadableReferenceNamesTheReason_data, sharing a small CGATS spot-colour body. The first puts a decimal comma in a PLUS_1_COLOR triple. The second puts a letter in a ChannelInfo0 line, where Lab values are separated by spaces rather than "|". Both should show the generic "Failed to load reference file.\nWrong file format." dialog and log the exact ink and token. That covers both ways ink colours are written.